Every button-policy read, restore or block looks up the active power scheme again, and every restore or block re-activates it. A caller that runs several steps, such as saving the values, blocking, then restoring, cannot be sure all steps hit the same scheme: if the user switches schemes in between, the writes land on whichever one is active at that moment. The caller needs to look up the active scheme once, then read or write that exact scheme, whether or not it is still active. It should activate that scheme only when asked.

Right now `AccessButtonPolicy` calls `PowerGetActiveScheme` on every call. It hands the returned pointer to `AccessActiveScheme`, then frees it with `LocalFree`. `WriteValuesAndActivate` writes the AC and DC index for each row of `kButtonSettings`, stops at the first non-zero status, and always ends with `PowerSetActiveScheme`. So the scheme is chosen again on each call, and every Restore or Block makes it active. A caller that spreads its work over several calls has no stable target. It also cannot write into a scheme without activating it, even when that scheme is no longer the active one.

I want to split the look-up from the access. One new entry point looks up the active scheme once and returns its identifier. A second one takes that identifier and reads or writes that scheme without asking for the active one again. A flag decides whether Restore and Block finish by activating it. The header is meant for code that does not include the platform headers, so I won't pass a `GUID` across it. I'll add a small struct with the same four fields and convert it to a `GUID` field by field when it comes in. Inside the file, the switch over modes already takes a scheme pointer, so I only rename it to `AccessScheme` and pass `activate` through. The write loop then returns 0 after the six writes when activation is off. `AccessButtonPolicy` keeps its current behaviour by passing `activate=true`, and I'll default the new parameter to true in the header for the same reason.

Edge cases. The new query treats a zero status with a null pointer as `ERROR_INVALID_DATA`, so it never copies from nothing, and it frees the pointer whenever one came back. Read ignores `activate`, since it writes nothing. A mode outside the three still returns 1. The named-scheme path still has to call `ConvertIdentifiers` for the subgroup and setting GUIDs. The comment above `WriteValuesAndActivate` still holds: activation, when it happens, comes only after all six writes.

The recording fake needs a change. It checks the scheme argument by pointer identity against the pointer it handed out. The named-scheme path now passes the address of a local `GUID` rebuilt from the struct, so an identity check would flag every call with `scheme=?`. The fake should compare the value instead, both in the argument check and in its `PowerSetActiveScheme`. This still catches a wrong scheme, and it accepts a rebuilt identifier that matches.

The test should look up the scheme once, then reset the recording and run Restore twice, once with activation off and once with it on. The recorded calls should be the identifier conversions plus the six saved-value writes, with no active-scheme look-up in between. `PowerSetActiveScheme` should appear only in the run with activation on, and with no `scheme=?` mark. That shows the identifier round-trips through the struct and reaches the platform calls unchanged.